Answers from the service and upload hosts are collected with no upper bound: the SOAP calls, the upload-server lookup and the upload itself keep whatever a server sends back. A faulty or hostile host could make the client hold an arbitrarily large answer in memory. Every answer should be refused once it passes 64 MiB, and all requests should apply this the same way. The upload-server lookup should also be callable at the transport level like the other requests, taking the caller's response buffer and returning libcurl's result, so its curl calls can be checked the same way.

Today each request wires up its own answer collection. PostEnvelope and PostUploadForm each set CURLOPT_WRITEFUNCTION to AppendResponseChunk and CURLOPT_WRITEDATA to the caller's ResponseBody, then go on to CURLOPT_TIMEOUT or the low-speed options. Nothing caps how much arrives. The discovery request is different again. DiscoverUploadServer returns void, owns its response, parses it and stores the address itself. So in this test the "discovery" case has to wrap it in a lambda that returns 0, and that case checks nothing the call itself reports.

The cap needs two layers. The buffer gets a hard ceiling, kAnswerCeiling, that makes AppendChunk refuse and OverCeiling report true. That catches answers whose size is not announced up front. I also set CURLOPT_MAXFILESIZE to the same 64 MiB, so libcurl can probably turn an answer down as soon as its announced size is too big, without reading it. Setting the option at each call site would invite drift. Instead I put the write function, write data and ceiling into one helper, CollectAnswer, in an answer_target header. PostEnvelope, PostUploadForm and the discovery GET all call it. That way the three options always come in the same order: right after the write data, before the timeout or the low-speed limits.

For discovery I split transport from interpretation. GetUploadServer only performs the GET into the caller's empty ResponseBody. It returns 82 for a null response, a missing binding or no easy handle, and libcurl's result otherwise. RunDiscovery sits in the API layer on top of RunPreparedOperation. It clears uploadServerUrl and keeps an address only if it fits whole. It judges even a partial answer from a failed transfer, and it reports false only when the scratch file could not be written. RunUpload then prepares both scratch files before discovery goes out, so an unreadable verdict never reports a published video as refused. The old DiscoverUploadServer name survives only as a test helper that prepares a scratch file and runs the discovery.

In this test I add a single `ceiling` expectation, Set(CURLOPT_MAXFILESIZE, 64L << 20), with a comment saying every answer is refused past 64 MiB. It goes between CURLOPT_WRITEDATA and CURLOPT_TIMEOUT in the SOAP sequence and in the discovery sequence. It goes between CURLOPT_WRITEDATA and CURLOPT_LOW_SPEED_LIMIT in the upload body. The upload still has no limit on the whole transfer, only on a standstill. The ceiling applies only to what comes back, not to the file going out. The discovery case now calls GetUploadServer(*context, r) and returns its result, like the other cases. The `64L` literal matters: the option value must match as a long in the recorded calls.

The edge case that counts is the boundary, and it belongs in the response-buffer tests rather than here. An answer of exactly kAnswerCeiling bytes must be accepted, one more byte must be refused, and a NUL byte counts toward the size even though it is not kept. This test pins the ordering and the presence of the option on every request. The cleanup order, slist_free_all and easy_reset before easy_cleanup for SOAP and no reset for the GET, should stay as it is.